A licence or release-notes file shown in the viewer can make the app stall. An RTF built to strain layout, such as a huge font size with one very long unbroken word, can freeze the window. A text longer than the viewer can handle is quietly cut short, so the user never learns part of it is missing. I want any such file to appear within about a second and the window to keep responding, with Esc still closing it. A text that is too long should be refused with "ERROR: File too large to show! (name)" instead of shown cut.

Today `loadDocument` opens the file after a `QFileInfo::isFile` check. It reads one byte more than `RtfReader::maxInputBytes` so the reader knows the input was cut, passes it to `RtfReader::read`, and returns a plain bool. So a cut text is shown as if it were whole: the caller only learns "loaded" or "missing". A missing file is reported with "ERROR: File not found! (License.rtf)", but there is no path for "too long". Separately, nothing bounds how long layout takes. A document with `\fs800` and a 16 KB single word probably makes the text edit's layout crawl, because the word cannot wrap.

My plan is to have `RtfReader::read` return a result that carries a `tooLong` flag. `loadDocument` will then return a three-way outcome: missing, too large, or shown. The caller can then put up a box with `tooLargeMessage(name)` and not open the window, the same way it handles missing files. That is better than keeping the bool and trimming silently, because the user sees why nothing opened. I am also swapping the `QFileInfo` check for `RegularFile::openForReading`, so the regular-file test and the open happen together. For the long word, the reader probably inserts zero-width spaces (U+200B) so layout can break it. The visible text must still match the source once those are stripped.

Edge cases to watch: the long-word file has to lay out fully, not just paint its first screen. So the test forces `document()->size()` and processes events before it stops the clock. The too-large case must fail fast as well, not after a slow parse. It should also leave no half-built `LicenseViewClass` window behind after deferred deletes run.

The tests should pin these points. The hostile file shows within 1000 ms with no message box, and its plain text minus U+200B equals 16 × 1024 'W' characters. The window still takes Esc and closes. I'll also grab a screenshot to the temp folder for a visual check. A file of "word " repeated 100000 times makes `LicenseView()` return nullptr in under 1000 ms. It should raise exactly one box ending in "ERROR: File too large to show! (License.rtf)" and leave no window open.